Today the music always goes into the output the same way: it is read from its start, once, at its own level, and mixed or re-encoded exactly as decoded. The mix settings for a start point, no looping, a crossfade and a loudness target should really shape the music. This matters whenever the music should not simply play from the top.

Right now the worker builds one of two fixed graphs. For MixBoth it uses an amix of the two inputs. For ReencodeMusic it uses an aresample/aformat chain whose buffer source takes the music decoder's own rate, format and layout. The music itself reaches the loop only through decodeMusicPacket and readNextMusicFrame, so nothing along that path can skip to a start point, stop looping, or crossfade. I plan to keep that path exactly as it is for the plain mix, where the settings are default. When the settings ask for anything else, a feed object in the loop state does the shaping and hands out samples already resampled to 44100 Hz planar float stereo.

That gives the shared header three things to carry. It includes the feed's header, and LoopState holds the feed plus a FIFO where its samples wait for the single-input graph. buildSingleInputGraph also gets a flag, defaulting to false, that makes the buffer source describe the feed's fixed format instead of the decoder's. Keeping the default leaves existing callers unchanged. In MixBoth the feed fills musicFifo directly. Loudness is measured before the graph is built, so the graph descriptions use the measured level. Tests should pin down that default settings produce the same output as before, and that a shaped re-encode hands the graph encoder-frame-sized chunks stamped with the running sample count.